Garbage collection is supposed to clear out temporaries that killed writers left in local stores once they are as old as the grace period. Today it only finds those local stores by recognising a fixed set of wrapper store types and unwrapping them. Any store arrangement it does not recognise is silently skipped, so stale temporaries can pile up there. Every store layer should pass the cleanup down to whatever sits beneath it, so GC reaches all local stores without knowing how the stores are composed.

Right now `gc_locked` calls a file-local helper, `local_stores`, that walks the content store by `dynamic_pointer_cast`. It knows `LocalCasStore`, `VerifyingStore`, `EncryptedStore` and `PackStore`, descends into each one's `inner()` or its data and index stores, and collects the local stores it finds. It then calls `remove_stale_temporaries(grace)` on each and logs a warning for each failure. The GC code has to know every wrapper type and how each exposes what is under it. A new layer, or a layer it does not know, simply ends the walk without any message. That is also why this file includes four content headers it otherwise has no use for.

I plan to make `remove_stale_temporaries` a virtual on `ContentStore`. The default returns 0, since there is nothing to remove. `LocalCasStore` overrides it with its existing logic. `EncryptedStore` forwards to its inner store, and `PackStore` sums what its data and index stores return. GC then makes one call on the top store and drops the helper and those includes. Keeping the cast walk and just adding more cases is the alternative the current code invites, but it puts layer knowledge in the wrong place. The walk also recursed into `VerifyingStore`, so that store probably needs a forwarding override too, and I still need to check that. Any other wrapping store needs the same check.

There are two changes in behaviour. `PackStore`'s forward stops at the first error, so if the data store fails, its index store is not cleaned in that run. GC also now logs a single warning per run instead of one per failing local store. This is still best effort and does not fail GC. A test should build a pack store over encrypted local stores, plant an old temporary left by a dead writer, and check that GC removes it while fresher temporaries stay.